The GUI-scan benchmark still times the window's scan through the catalog object's own scan, with the progress bar handed to the catalog through a global setter. The window no longer searches that way: a search run works off the window's thread, keeps each catalog's rows through a sink, and takes its progress bar from the catalog manager's controls. The benchmark should time what the window's search now does, keeping rows and moving a shown progress bar, against the headless scans of the same file, so its numbers still say something about the program.

Right now the bench builds a Catalog for the file and times catalog.scan(), whose records count goes into windowRecords. The bar gets to that scan through Catalog::setProgressBar, called once when the Panel is set up. The catalog manager fixture no longer calls that setter and gives the bar to the manager as a control instead. The manager's search now hands the work to a search run, and the rows reach the grid once each catalog is done. So the window's scan is no longer Catalog::scan with a bar attached. The bench probably needs to stop using both the setter and that scan. The path the bench measures has to be the one the search actually takes.

I don't want to drive a whole CatalogManager search from the bench. That would add the thread handoff, the grid and the waiting loop the fixture needs, and the comparison in the same process is meant to isolate the cost of progress and keeping rows. Instead I'll add a timeWindow function next to timeHeadless, built the same way. It opens the file with O_RDONLY | O_CLOEXEC and calls ScanCatalog with Catalog::scanOptions() and the keyword manager's expression slots. It uses the CatalogRowsSink the run uses, giving it a RecordList, a deque of line positions and a callback that sets the bar. It returns the elapsed seconds and writes recordCount out through a pointer. The timer covers only the ScanCatalog call, as in the headless timing, so opening the file and setting up the bar stay out of the number.

The bar's maximum is the file size and the callback passes byte positions. Both go into int, so a catalog larger than INT_MAX bytes would overflow. I clamp both with std::min against INT_MAX, which means climits is needed. The deque include moves into sorted order while I'm in there. If the file won't open, timeWindow returns -1 and the records count is left unset. The header comment has to stop mentioning Catalog::scan and describe the search run's sink instead. I shouldn't claim anything about processEvents, because I don't know the sink's event handling.

To check the change, the bench should build without Catalog::setProgressBar. On a real catalog, the record count from the window case should match what the headless keeping sink finds. The runs still alternate through the three cases and medians are printed as before.